The printer flushes standard output after every input header and every result row. That is useful when someone watches results arrive in a terminal. When output goes to a pipe or a file, it forces a write per row, which makes large runs slow for no benefit. I want rows to appear line by line when stdout is a terminal, and normal buffering otherwise. Separately, problems found in the settings file should be reported in the selected output format: a JSON array under JSON output, and "path:line: severity: message" lines plus a count otherwise.

Right now `Printer::beginInput` and `Printer::rowAppended` both end by calling `out_.flush()`. `StandardOutput::flush` does a real flush of `stream_` every time. Each row therefore becomes its own system write, whatever is on the other end. That is the right behaviour for an interactive user who wants to see rows as they are found. It is wasteful when the output is redirected, which is the common case for JSON.

I'll add a constructor to `StandardOutput` that takes the `FILE*` and records once whether it is a terminal, using `isatty(fileno(stream))`. I'll also add an `endLine()` that flushes only when that flag is set, and the printer will call `endLine()` where it calls `flush()` today. Another option is to switch the stream's buffering mode with setvbuf. That would change behaviour for every writer of the stream, and it has to happen before any output. A check at the logical end of a line keeps the decision in one place and leaves `flush()` available to callers who truly need it, such as the end of the run. Checking the tty once is enough, because the target of stdout does not change during a run. I'll compare the `isatty` result to 1 explicitly, since it returns 0 with errno set on failure. I need to confirm that every place that builds a `StandardOutput` now passes the stream through the new constructor. I also need to confirm that the final flush at exit, with its `OutputError` on failure, still happens, so buffered output is never lost or silently dropped when piped.

The settings-problem reporting needs one function, `settingsProblemsText`, that takes the settings path, the problem list and the `Format`. For JSON it emits an array with one object per problem, carrying path, line, severity name and message, and uses `jsonString` so quoting and escaping match the rest of the JSON output. An empty list must still be valid JSON, so it returns `[]` followed by a newline. The text form prints `path:line: severity: message` per problem and then the `problemCountText` summary line. Messages go through `toUtf8` before escaping. The caller that currently prints settings problems probably needs to switch to this function, and I should check where `severityName` and `problemCountText` are declared.

The local `utf8SequenceLength` helper in the anonymous namespace is going away here. Before deleting it, I should check whether `jsonString` or the replacement-character logic still depends on it. If it does, it has to live somewhere reachable, and `kReplacementCharacter` stays either way.

Tests should cover the settings output and the buffering. For JSON, check the exact array for zero, one and several problems, including a path and message that need escaping. For text, check the line format and the trailing count. For buffering, construct `StandardOutput` on a pipe or temporary file and confirm that `endLine()` does not flush. Confirm that final output is complete after the closing flush. Where a pseudo-terminal is available, confirm that rows become visible immediately.